The rectangle type used for copy areas, client areas and screen mappings is called `Rect`, a generic name that probably clashes or reads ambiguously next to platform rectangle types. It should be `Area` throughout, so window surfaces and callers use one distinct, clear name.

Today `HeadlessWindow::copy` takes its source as a `Rect`. It clips that rectangle to the bitmap, then builds a `Rect dest` at x, y and clips it to the client area. None of this logic needs to change: the fields stay left, top, right and bottom, and the clipping stays as it is. Only the type's name changes. I could keep `Rect` as an alias for `Area` to spare the callers, but that keeps the ambiguous name alive, so I will rename it everywhere in one go.

Because `copy` overrides the `WindowSurface` interface, every override has to change together with the base declaration, or the override keyword will break the build. That covers `SdlWindow::copy` and `scaledcopy`, the test and memory surfaces, `toscreen`, `clientrect`, `desktoparea`, and the recorded `copies` vector. The tests that compare rectangles with `EXPECT_EQ` need `Area` to keep its equality operator and whatever printing it has, which I still need to check. Since behaviour does not change, the tests should pin down that the existing clipping and scaling results stay the same after the rename.